The import of an eShapes file reads region and building-prototype ids by their leading digits. A RegID of "2x" in tblRegions is taken as region 2, so a malformed file quietly assigns shapes to the wrong region. Such an id should instead refuse the whole file. The message should name the column, the bad value, the table and the row, and nothing should change in either database. This applies to RegID in tblRegions and RegShapeIndex and to ProtoID in RegShapeIndex. A whole number written with a point, such as 2.0, should still be accepted as that number.

Today the reader converts RegID and ProtoID the loose way: it parses the leading digits and drops the rest. So "2x" and "2 x" both become 2, and "4.5" probably becomes 4. The file imports without complaint, and shapes end up tied to a region or prototype the file never named. The fix is to check each id as it is read and accept it only if the whole cell is a whole number. A value like 2.0 should pass, because the Access-style source may store numeric ids as doubles. I don't want to reject by requiring pure digits, since that would refuse 2.0. A strict numeric parse followed by a check that nothing is left over after the integer is the right rule.

A refusal has to go through the import's existing error path, so it gets the standard text: "An error occurred in the line, :" followed by the detail, " of " and the path, then "All updates from the import are canceled." The detail reads "The RegID '2x' is no whole number" with the table and row on the next line. Rows count from 1 within each table, so Texas is tblRegions row 2 and shape S2 is RegShapeIndex row 2. Refusing must roll back both the metered database and the main one, as the existing no/error case already requires.

The tests need one case per column and table: a trailing letter, an embedded space, and a fraction. Each should produce exactly one message, and both database dumps should come out unchanged. A separate run sets Texas's RegID to 2.0, answers Yes, and checks that S2 still gets CLIMATEID TX.